The department map never colours or counts boxes 98 and 99 (the "X" beside 20), because department parsing rejects anything above 97. The list windows for a large log are also slow to build and sort. The map should handle all its boxes, and large lists should open quickly.

Today numeroDepartement rejects any value above DernierDepartement (97). That bound is right for the award tables, but the map has boxes up to 99, so a QSO logged in 98 or 99 never marks its box. I'll let the caller pass its own upper bound and default it to DernierDepartement, so every existing caller keeps today's behaviour. The map's calculer passes NombreBoites - 1. Overseas values such as 971 still give -1 either way. A test should check that "98" gives -1 by default and 98 with a bound of 99.

The list windows build each line from several champPlein copies joined by repeated concatenation, and trier folds both strings at every comparison. For a large log that is a lot of work per line. I'll add ajouterChampPlein, which pads a field straight into a reserved buffer. It must match champPlein exactly on short or damaged lines, including when debut is past the end of the line. For sorting, I'll fold each line once, handling surrogate pairs, then stable-sort the folded keys. Tests should confirm the order and stability match QString::compare with Qt::CaseInsensitive.